The digital module panels and the analog panels each have their own code for reading a number typed into an edit box. The digital side has two variants, 32-bit and 16-bit, and the analog side has separate integer and leading-number readers. Any rule about whitespace, sign, digits or wrapping to register width now has to be kept the same in several places. We want one shared reader of typed numbers for both the digital and analog pages. The results each field hands to the module must not change.

Today the digital dialogs call digital::ParseTypedInt and digital::ParseTypedInt16. These are declared in the digital helpers header, which describes them this way: skip leading white space, accept an optional sign, then read decimal digits up to the first other character, giving 0 if there are no digits. The digits go into a wide accumulator and the result keeps the low 32 or low 16 bits. The analog panels use analog::TypedInt and analog::LeadingNumberOrNonFinite from NumberText.h. I want one header, TypedNumber.h, with a decimal namespace. It will hold a templated LowBits<T>, which replaces both digital parsers with a single truncation rule chosen by the register type, plus decimal::Int and decimal::LeadingNumberOrNonFinite for the analog side.

In this dialog, OnSetCurrent and OnSetAll read the high and low widths as 32-bit values, so they become LowBits<int32_t>. The 16-bit callers in the 7141S pages switch to LowBits<int16_t> and keep their existing uint16_t cast for the widths. Once the two declarations are removed from the digital header, the QString and cstdint includes can go as well, and every user must include TypedNumber.h. Tests should pin down the edge cases: empty or non-numeric text gives 0, a sign with no digits gives 0, "  -12abc" gives -12, and values past 2^31 or 2^15 wrap to their low bits exactly as before.